Today a column sketch either gives bins or keeps the column's distinct values, never both. A Python caller who wants a column's bins and also its distinct values (exact while few, otherwise a sample) has to run a first pass twice. We want one sketch, created from Python, that keeps the values and still bins like ColumnSketch(max_bins), with max_bins 0 still meaning no bins. Invalid size combinations should be rejected with one clear error message.

Right now the binding exposes a static `distinct_values(exact_limit, sample_size)`. It checks each argument against `passes::kMaxExactValues` and `passes::kMaxSampleSize` on its own, then builds a sketch with `max_bins` 0, and `bins()` fails on that sketch. To get values and bins together, the sketch needs all three sizes. The checks also depend on each other: `exact_limit` must be at least max(2, max_bins), and `sample_size` must be at least the sample the bins use. I'm moving those rules into `ColumnSketch::sizes_valid` so the binding and C++ callers share one definition, and the binding just reports its range message. That beats adding more separate checks in the lambda. The name becomes `keeping_values(max_bins, exact_limit, sample_size)`, and it takes max_bins first.

Once exact_limit can be larger than max_bins, a sketch can stay exact while holding more values than it has bins. So `bins()` should take the one-bin-per-value path only when `used_ <= max_bins_`. `sample_values` needs a size argument so the bins can keep using the bin-sized hash sample even when the stored sample is larger. Its other callers still need a check. Tests should cover: max_bins of 1 is rejected, exact_limit below max_bins is rejected, and a sample smaller than the bins' sample is rejected. They should also check that bins from keeping_values match ColumnSketch(max_bins) on the same data, both exact and sampled, and that max_bins 0 still refuses to give bins.